The spirit table keeps each record's grade mark as raw text, so every consumer has to compare against the symbols ◎, ○ and △. That invites typos and makes an empty or stray string look like a grade. Marks should be held as a proper grade value with an explicit "no grade" state. Records with bad marks should still fail loading with the same message quoting the offending text.

Today ParseSpiritTable reads the mark field straight into table.spiritMark[number] as a u16string. It then checks IsGradeMark, which accepts only ◎, ○ or △, and throws DataFileError quoting that stored string. Once spiritMark holds a Mark enum, the text can no longer be stored there. So I read it into a local, map it to a grade, and treat Mark::None as the failure. The error keeps the local text so the message still shows what was actually in the file. For the mapping I look the text up in kMarkSymbols, starting one past the beginning because index 0 belongs to None. The found index then becomes the Mark value. This relies on the enum order matching the symbol array, and I need to confirm that where both are declared. Keeping a second hand-written comparison chain would let the symbols drift apart.

Other code changes with it. Row 0 now defaults to Mark::None instead of an empty string. The fuzzer needs its own out-of-range sentinel for "unread", because None is a legal default. Rating and loader tests switch to enum values. A test should pin that each symbol yields its grade and that any other text, including empty, is rejected with the message.